The sources are formatted inconsistently. Some short out-of-class definitions sit on one line, in-class bodies and trailing comments are laid out unevenly, and include order varies between files. I want the whole tree brought to one consistent style, so that reviews show only real changes and not layout noise.

In this file, the MapDocument accessors `grid`, `villages`, `filePath` and `readOnly` are one-line definitions outside the class. Just below them, `dirty` already uses the brace-on-its-own-line form. Elsewhere in the tree the mismatch runs the other way: small member functions defined inside class bodies span several lines. Includes are out of order, trailing comments are aligned by hand, and some long calls run past the width the rest of the code keeps to. The rule I am settling on probably allows single-line bodies only for functions defined inside a class. So these four out-of-class accessors get expanded, and in-class ones like `SetUp` and `label` get collapsed. I am not going to tweak each file by hand. I run the project's formatter over every file so that one configuration decides the layout.

Nothing in this file changes in behaviour: each accessor still returns the same member of `d_`. No new test is needed. The checks are that the whole project still builds and every existing test still passes after the reformat. A formatter dry-run should then report no further changes.